The data-files benchmark measures saving and loading a full store of 300 profiles and receivers. It does not measure the server's periodic check of a data folder for changes. The alarm server runs that check every 10 seconds on the event thread. The check lists the folder and looks at each file, so its cost grows with the number of files and stalls event handling. We want a benchmark figure for that check on a full profiles folder.

The benchmark file already keeps a scratch Project under /tmp with a TestTempDir, a DataStore and a StoreContext. It times saving all profiles and loading all receivers through a shared Run helper. Nothing in it exercises the change check. That check is done by GetNewestDataFileTime, which fills a DirectoryStamp and is probably declared in store/directory_stamp.h. I want to time the real call, on a real folder, against the default file system. A hand-rolled directory scan would only approximate what the server does. The call needs the folder path, and Project does not expose its temp dir path yet, so I am adding a const path() accessor that returns dir_.path().

In the new benchmark I first save all profiles so the folder is full. If SaveAllProfiles fails, I skip with an error instead of timing an empty listing. Each iteration calls GetNewestDataFileTime on p.path() + "Profiles". It succeeds only if the call returns true and stamp.file_count equals kProfileCapacity. That catches a wrong path or a folder that is only partly written, either of which would make the number look cheaper than it is. I am assuming dir_.path() ends with a separator; I still need to check that. I use milliseconds and real time, like the other cases. The header comment gets a sentence on what the check does and how often it runs.